The simulated OHCI controller accepts asynchronous stream packets (tcode 0xA) in its AT contexts and completes them with ack_complete, but nothing ever reaches the bus. No other link hears them, so software that sends asynchronous stream traffic (IEEE 1394a) cannot be exercised against listeners in the simulator. These packets should go out for real: delivered to every listening link the packet's speed reaches, on the channel and with the tag and sy from the header, and with the payload in the same byte order as other AT data. They should also use no isochronous bandwidth and need no cycle.

Today, for tcode 0xA, `BuildPacket` sets `form_` to `Form::kStream` and rebuilds header quadlet 0 from the stream's dataLength and the low half of the first immediate quadlet. It checks the gathered data length against `StreamDataLength`, then returns early. It never copies the payload into `packet_.data`. `Transmit` has no branch for the stream form, so the packet finishes with the default ack and nothing is sent. The header comment at the top of the file admits this: the bus does not carry them yet.

Two things have to be added. First, the payload must be filled in for streams. The byte-order loop that honours `noByteSwapData` already exists, but it sits after the early return. I'll lift it into a small `CopyData(bool swapData)` member and call it from both the stream path and the ordinary async path. That keeps one definition of how memory quadlets become wire bytes, so a stream's data matches what a block write would carry. Second, `Transmit` needs a stream branch. It decodes the header as dataLength 31:16, tag 15:14, channel 13:8, tcode 7:4, sy 3:0. From that it fills an `IsoPacket` with channel, tag, sy, the packet's speed and the data, and hands it to the bus.

I could call the bus's existing `SendIsochronous`, since listeners already take `IsoPacket`s through `ReceiveIsochronous`. I won't, because that call adds the packet's units to the cycle's isochronous budget and marks the sender as wanting cycles. Asynchronous streams go out in the asynchronous period and must do neither. So the bus gets a `SendAsyncStream` that does only the delivery. The fan-out loop moves into a shared `DeliverStream` helper, so both paths keep the same rules: skip during reset, skip the sender, require an active link, and require a path that carries the packet's speed. The ack stays ack_complete because streams have no ack. The branch goes after the `lengthMismatch_` check, so a stream whose gathered length disagrees with its dataLength still gets `kAckDataError` and is not sent.

Edge cases to watch: without link enable or a bus, the existing earlier path should still give evt_missing_ack. A stream with zero data is fine, since the copy loop does nothing. The bus call silently drops the packet during a reset, and the context still completes it with ack_complete. That is acceptable for a packet nobody acknowledges. The comment at the top should now say these packets reach listeners through asynchronous arbitration, outside isochronous bandwidth. The context header needs the new declaration.

The test should connect an iso listener to the controller, reset the bus, and send a stream through the AT request context on some channel, with a nonzero tag and sy and a recognisable payload. It should check that the status reports run, active and ack_complete, and that the listener heard exactly one packet on that channel. That packet should carry the right tag, sy and S400 speed, and the payload should arrive byte for byte in the expected order. That pins down the header decode, the data copy and the delivery together.